Closing the last cache for a folder can race with opening a new cache on that same folder. When the close finishes, the folder's table entry may be gone, so the next open makes a second live cache for the folder. One live instance per folder must hold even during a close.

The disk cache keeps a table of one live instance per folder, and a cache takes its entry out when it is destroyed. The entry probably holds a weak reference. If so, it has already expired while the last cache closes, so initWithPath on that folder builds a fresh cache and puts it in the table. The closing cache then most likely erases the folder's entry without checking whose it is. That drops the new cache's entry, and the next initWithPath makes a duplicate instance for the folder.

The fix is for the closing cache to remove the entry only while the entry still points to itself. I prefer that to blocking opens until the close is done, because an open must not wait on, or deadlock with, a destructor. To reach that window in a test, I need a hook that runs during closing, which is closingHookForTests. It is called with the folder path, and it must not run while the table lock is held, because it reenters initWithPath. The test opens a cache and drops it. The hook opens a new one with an inline threshold of 0, so the test can tell it from the closing cache. The test then expects a later initWithPath to return that same instance. It also resets the hook and the static cache, so later tests are not affected.